The ser2net turnaround benchmark measures only ser2net as usually configured. That makes it impossible to tell ser2net's own delay apart from the client's and the systems' share. Test setups need a way to run ser2net with extra connection options, such as turning chardelay off, so the benchmark can compare both runs.

Today the test helper's Ser2net constructor takes a folder, a device and a port. It writes a fixed ser2net.yaml holding only the accepter and connector lines (1200 8N1, local), and there is no way to pass connection options. ser2net's chardelay holds back what the device sends for about two character times. That probably dominates the acknowledgement turnaround, and the benchmark wants a second run without it so the difference shows ser2net's share.

I'll add a vector of "name: value" strings as a defaulted last parameter. Existing callers stay untouched. Each string is written indented under an "options:" block, and that block appears only when the vector is non-empty, so the default config stays as it is now. Free-form strings keep the helper generic, so it needs no knowledge of which options ser2net has. The header now needs <vector>, the comment has to describe the new parameter, and the benchmark's run_remote helper has to pass the options through. A test should check that a run with "chardelay: false" still listens and completes.